When a program enlarges its window, either by switching to a bigger screen mode or by raising the window scale, the window keeps its old top-left position and grows down and to the right. On a normal desktop this often pushes the frame past the screen edge or under a taskbar or panel, so part of the picture, or the title bar and borders, can no longer be seen or reached. When a windowed, non-maximised window grows, it should move up and left just enough to stay inside the usable area of its display.

Right now `ApplyNormalWindow` pushes the stored normal client size and position to the backend after calling `KitRecomputeClient`, and it returns early unless the window is open, windowed and not maximised. `KitSetScreenMode` and `KitSetWindowScale` both call `UpdateWindowClientFromScale` and then `ApplyNormalWindow`. Nothing looks at where the window sits, so `normalClientX`/`normalClientY` stay the same while `windowClientW`/`windowClientH` increase. The frame grows past the right or bottom edge of the display's usable area.

I'll add an optional `grown` argument to `ApplyNormalWindow`. When it is set, a helper moves the normal position before the backend is called. Each caller records the old `windowClientW`/`windowClientH` before `UpdateWindowClientFromScale` and passes true if either dimension got larger. I'm only doing this on growth, not on every apply, so a window the user deliberately placed partly off-screen doesn't jump when it shrinks or stays the same size. The correction moves the window up and left when growth pushes it past the right or bottom edge, but it also moves a frame that starts off the left or top edge right or down onto the area. The helper works on the whole frame, not just the client area, so the title bar and borders stay visible: it adds `KitCurrentBorders` to the client size, clamps the frame's left edge to at most `area.right - frameWidth`, and then to at least `area.left`, and does the same for top and bottom. The min comes before the max, so a frame bigger than the usable area keeps its top-left corner on the area instead of going off the top or left. The display comes from `w.display` passed through `KitValidDisplay` against `KitDesktopMonitors()`, and the helper does nothing if there are no monitors.

Because the helper runs after the early return in `ApplyNormalWindow`, a maximised or fullscreen window is left alone. Its stored normal size is applied later when the normal window returns, and that path still does not clamp. That may deserve a look, but it is a separate case.

Tests should check four things. Growing a window near the bottom-right corner moves it so the frame's right and bottom edges match the usable area. A frame larger than the area ends up at the area's top-left. Shrinking, or a same-size call, leaves the position untouched. The usable area used is the one for the window's own display, not the primary display.